Loading and saving an A/D record still reports the outcome as a bare integer: 0 for success, 1 for failure. Callers and tests have to remember that convention, and to learn why a load failed they must ask the record for its last error afterwards. I want load, load-from-bytes and save to return something that says directly whether they worked and carries the failure message. That message should match the text shown to the user in the prompt, without the file path. The load tests should check that message as well as the success flag.

Today `CAdData::LoadFromBytes`, `Load` and `Save` return an `int`. The load tests carry it in `LoadOutcome::status` and compare it against 1 or 0. `ExpectFailure` checks `status == 1`, then confirms that exactly one prompt box appeared, with the text `kPath + message` and the caption `kApplicationTitle`. The failure text is only reachable by going through the prompt or through `GetLastError()`. It is never tied to the call that produced it, and a reversed convention would go unnoticed until something broke.

I am moving these entry points to a `Result<void>` that exposes `ok()` and `error()`. That type is probably already used elsewhere in the project; I need to confirm it has both accessors before relying on them. I could have gone to `bool`, which is simpler, but it throws away the message and leaves `GetLastError()` as the only channel. That is the weakness I want to remove. Exceptions would force every caller into try/catch, and these loaders already route their failures through prompts and state. An enum of codes would still need a separate lookup for the text. A result type that carries the string fits how the code already treats errors.

In this file, `LoadOutcome` replaces `status` with a `bool loaded` and a `std::string error`. `LoadBytes` fills both from the returned result. Its exact-size heap copy stays as it is, so the address sanitizer can still catch overreads. `ExpectFailure` then asserts that `outcome.error` equals the same `message` it already checks after `kPath` in the prompt box. That pins the relationship I care about: the returned error is the prompt text without the path prefix. The valid-record test switches to `ASSERT_TRUE(outcome.loaded)`. The truncated-file test switches to `EXPECT_FALSE`, and its checks stay the same: `modelCode` is 0, the animal number "A-001" survives, and the path is still empty. A failed load must still keep what it read, and the new return type must not bring a reset with it.

The unreadable and oversized file test calls `Load` directly and now checks `.ok()`. Several edge cases in it must behave exactly as before. A missing file still sets `modelCode` to 4 and still leaves `GetLastError()` reporting that the file cannot be opened. A folder is still refused as not a regular file. A file one byte over 16 MiB is rejected before anything is read. A file exactly at 16 MiB still loads. In that test `GetLastError()` keeps working alongside the returned result, so the two have to agree. I leave those assertions in place rather than rewriting them to use `error()`, because they also guard the existing accessor.

Other callers have to follow. The save tests compare `Save` against 0 and 1 and need `.ok()`. The synthetic-recording generator tests keep their own load struct holding a `status`, and I can replace it with a shared `LoadedRecord` built by `LoadRecordFromBytes`. The analysis tests wrap `LoadFromBytes` in `EXPECT_EQ(..., 0)`. One of them also checks that `Analyze()` on an empty record returns 0. That assertion depends on the int-returning shape and probably has to go or change, depending on what `Analyze` becomes. After these, some production callers in the UI and batch code probably still test the int, and each one needs a look.

Once the types change, the compiler will find most of the stragglers. A comparison like `== 0` against a result type that converts implicitly could still compile, though, so I should check whether `Result<void>` has any implicit conversion.